The type-information source file does not match the project's formatting style. Several initializers of the static type-information objects run past the line-length limit, the padding in the colour-name table is wider than it needs to be, and the continuation backslashes of the simple-type macro are out of line with its longest line. A formatter run over the file would rewrite it, which clutters later reviews with whitespace noise. The wanted outcome is a file that the formatter leaves untouched, with no change at all to the type information it produces.

Right now the file holds a colour table, kColorIdents, laid out three entries per row with padding sized for a wider column than any entry in it needs. TypeInfoBoolean and TypeInfoColor each build their static TTypeInfo with a designated initializer on a single line that is too long. The MARVOSK_SIMPLE_TYPEINFO macro aligns its trailing backslashes to a column that its longest body line, the kInfo initializer, already overruns. None of this affects behaviour. It is only the kind of drift that builds up when lines get edited by hand and nobody reruns the formatter.

The fix is to let the formatter's own output stand and not hand-tune the spacing. Anything I shape by hand would likely get rewritten on the next run. In the table, the column padding shrinks to fit the widest entry. The two long initializers break after the opening brace, with the designated fields on a continuation line. In the macro, the backslashes move out to one column past the longest line. I keep the table at three entries per row instead of one per line, because the formatter keeps that grouping and it is easier to scan.

I need to be careful that only whitespace changes. The designated initializers have to stay in declaration order: Kind, Name, then Names or Idents. The colour table has to keep all its entries in the same order, with each constant paired with the same name. Every line of the macro body except the last has to keep its continuation backslash, or the macro would silently break. The other sources that were touched by the same formatting pass also need the same treatment. That includes the header declaring TTypeKind, TTypeInfo and TPropInfo, and the stream class-info definitions. That way the project as a whole comes out clean and not just this file.

There is no new behaviour to test. The check is that everything still compiles, that the formatter reports nothing left to change in these files, and that the existing tests still pass. The relevant tests are probably those covering enumeration name lookup through ValueOf, the Boolean names, and resolving colour idents for TColor. If any of them fail after a whitespace-only edit, something more than spacing was altered by mistake.